The code that picks keyboard mnemonics for dialog controls (which letter of each caption gets the "&", how free letters are shared out among the controls, and which letters a scope wants) is built into the Qt widget layer. It can only be exercised through real widgets, and no other part of the program can use it. The letter-choosing rules should live in the toolkit-independent part of the code base as plain string logic. They should be testable on their own. Every dialog should get exactly the same mnemonics as it does today.

Right now this file holds both the widget plumbing and the algorithm. mnemonicOf walks the caption, skips a doubled "&&", and returns the lowercased character after a single "&". pickLetter tries letters at word starts first and then any letter or digit, and returns the first one the predicate accepts, or -1. candidatePositions orders a caption's positions with word starts first, then stable-sorts them by how often each letter occurs in the contested string. LetterMatcher finds a maximum matching of waiting controls to free letters using augmenting paths, and it serves earlier slots first so a slot that has a letter keeps one. wantedLetters collects each unmarked caption's distinct lowercased letters and repeats them 1 + 16 / count times, so short captions weigh more. All of this is pure string work, yet it is written against QString, QChar, QSet, QHash and QList.

That coupling is the whole problem. To check a matching decision, I have to build widgets and run a QApplication. The rules cannot be shared with any code that does not link the widget layer. I want the algorithm in the app layer, working on std::u16string and char16_t. This file then becomes a thin adapter that converts captions with toStdU16String and fromStdU16String. I considered keeping the logic here and testing it through widgets, but that leaves the dependency where it is. I also considered moving it unchanged with QString, but the app layer is probably meant to stay free of Qt, so plain standard strings fit better.

Once the move is done, the ui side keeps only a few things. mnemonicOf and markedAt forward to the app versions. isOptionBox and markableControls stay, along with the loop in assignMnemonics that first adds letters controls already own to `taken`. That loop now gathers the unmarked captions into a vector and asks the app layer for one chosen position per caption, with -1 meaning none. Then it marks each owner's caption at that position. I will update `taken` from mnemonicOf of the marked caption instead of indexing the caption, which gives the same letter. wantedLetters gathers unmarked captions and returns the app result. shareMnemonics calls the app pickLetter with a char16_t predicate that compares against mnemonicOf of a lender's caption, and QChar compares cleanly with char16_t there. The QSet include goes, and the app header comes in.

The edge cases are mostly about keeping equivalence. QChar::isLetterOrNumber and toLower are Unicode-aware, so the app-layer classification and lowercasing of char16_t has to match them for the characters captions actually use, or accented captions will shift their marks. A caption ending in "&", or made only of "&&", must still yield no mnemonic. markedAt with a negative position must return the caption untouched. The result vector from chooseLetters must have exactly one entry per caption, because I index it by owner. The stable sort and the earlier-slots-first order of the matcher have to survive the move, or ties will resolve differently than they do now.

I also have to make sure the build picks up the new app source. The other widget callers of these helpers still need a look, though the ui function signatures stay the same.

For tests, the point of the move is unit tests that need no widgets. They should pin down that "&&" is not taken as a mnemonic, that word starts win over inner letters, that a less contested letter is preferred, and that an augmenting path frees a letter for a later caption without leaving an earlier one bare. They should also cover the repetition weighting in wantedLetters. The existing dialog tests should pass unchanged, since they show the user-visible mnemonics did not move.